The printers watcher and the print-jobs watcher each open their own change subscription on the CUPS spooler. A process running both keeps two subscriptions and polls the spooler's single thread twice. The two watchers should be able to share one subscription while still working as they do today. Each must hear the changes it cares about. A change of the server's default printer, which only the spooler knows, must still be announced exactly once. A watched job must still be followed to its deletion. An integration test against a real spooler should show that this holds.

Right now, TPrintJobsWatcherSources::Spooler() always sets OpenEvents to OpenSpoolerChangeEvents, so every jobs watcher gets its own spooler subscription. The printers watcher can already be built from TPrintersWatcherSources::Spooler(changes) with a TSharedChangeEvents. I want the jobs side to accept the same shared object. Spooler gets an optional shared_ptr: when one is given, OpenEvents returns shared->OpenReader(); otherwise it keeps the old path. Sharing also affects pacing. A jobs watcher with nothing subscribed does not need to hit the spooler when the printers watcher on the same subscription polls more often. So PollLoop calls PollAtMostAged(PollInterval) when Watching() is false, and I raise the idle PollInterval to twice the subscription's. I also add a QuietSpan and QuietPollInterval. A job stuck on a stopped queue should not keep the spooler answering at the active pace forever.

I am not sharing at a higher level, for example by folding the jobs watcher into the printers watcher. That would couple two watchers whose lifecycles and callbacks are separate. A reader per consumer over one subscription keeps each watcher's code the same.

The jobs tests already count subscriptions with their own ServerSubscriptions helper. Both test files now need that count, so they should call server.Subscriptions() on the fixture, and the helper goes away. The new printers test needs headers for the connection, CreateJob/CancelJob, job status names, the status recorder and the jobs watcher. Those headers probably all exist already, but I still need to check.

The test should pin down four things. Once both watchers start, the server holds exactly one subscription. Switching the server default from "left" to "right" yields exactly one default-change event in the tray, naming "right". I set DefaultPollInterval to 50 ms so that event arrives quickly. A job created on "left" but never sent, then cancelled, reaches its jobs callback with a last status whose state includes JOB_STATUS_DELETED. After that traffic settles, the server still holds exactly one subscription, so neither watcher opened a second one along the way. The job's subscription is also where the jobs watcher's Watching() path matters, since it switches from aged reads to its own polling once the job is subscribed.